Identity checks on files can be fooled. When a file is removed and a new one later gets the same inode number on the same device, the program treats the two as one file, so a leftover journal or a saved identity can seem to belong to a file it never described. Files should be told apart by when they were made wherever the file system records that. The program also needs to give a file a set group and permission bits, and to name accounts by their account name in messages.

Right now `FileInfo::sameFile` compares only `device` and `inode`. Inode numbers are reused, so a file deleted and replaced can look like the original. I will add a `birth` field that holds the birth time in nanoseconds, or the file system's generation number, and make `sameFile` compare it as well. Where the file system keeps neither, `birth` stays 0. Two such infos then compare equal on that field, so the check falls back to device and inode, which is no worse than today. The native side probably fills it from statx's `STATX_BTIME` and sets 0 when the mask lacks that bit. The journal header also stores a birth field, so a recorded identity carries it too. Any other code that builds a `FileInfo` by hand or persists one still needs a look so that both sides fill `birth` the same way.

I will also add `setAccess(group, mode)` on the file interface and `userName(user)` on the file system. Both get harmless defaults: a no-op, and the number as text. That way test doubles and other implementations keep building, and only the native one needs real overrides. This is simpler than widening `adoptAccessOf`, which copies access from another path. Tests should pin down three things. `sameFile` must be false when the inode matches but `birth` differs. It must stay true when both births are 0. And `userName` must fall back to the number.